The tokenizer refuses any tokenizer.json whose model type is BPE. Loading fails with "unsupported model type BPE", so byte-level BPE models, which are common, cannot back the document-similarity engine or the static notebook engine. We want those tokenizers to load and to encode text, including Japanese text that is rebuilt from UTF-8 bytes by merges. Search and similar-document results through such a model should match what the character tokenizer gives. Until then, users with a BPE-tokenized static model can neither index nor search with it.

Right now the tokenizer loader knows only the WordPiece, WordLevel and Unigram models. A BPE model fails at load time, and the tokenizer test pins that exact message. There is also no ByteLevel pre-tokenizer, and the Replace normalizer handles only a literal string pattern, while byte-level BPE files usually need both. The loader will gain BPE support with merges, byte fallback and unknown-token fusing, a ByteLevel pre-tokenizer that honours add_prefix_space, regex Replace, and a decode path. Decoding exists for tests and diagnostics only: an unsupported decoder should fail decode and leave loading alone. The JSON field helpers move to a shared place so the BPE code can use them.

On the test side, the corpus fixture probably writes a character-level model today. The test helper write_char_model will need a byte-level BPE variant, which I'm adding as the CharTokenizer::kByteLevelBpe option. I could write a separate fixture for the BPE corpus. The existing one is nearly right, though: open() hardcodes the "model" folder and the index.db name. So I'll let open take a model folder name and derive the index file as model + "-index.db". That makes the default "model-index.db" and stops a second model in the same work folder from reusing the first model's index. The cache.json and meta paths stay shared, which is fine because each test builds one model.

The inline search-then-scan-hits loop in IndexRerunSearchAndSimilar gets reused, so I'll pull it into a search_finds helper. The helper searches with a limit of 5 and compares each hit's source path to docs / file. The existing test keeps its own hits vector, because it still checks that a repeated search returns the same chunk ids in the same order. Its old ASSERT_FALSE(hits.empty()) goes away. search_finds returning true implies the list is non-empty, and the repeat check compares sizes.

The new ByteLevelBpeModel test has to prove several things. First, that the model really is BPE: I'll grep tokenizer.json for the "model":{"type":"BPE" fragment so a silent fallback to the char tokenizer cannot pass. Second, that indexing ingests all five files and produces more than 20 chunks, the same shape as the char model. Third, that the 借地権 query finds the shakuchi act. Fourth, that similar_docs on the first 3000 bytes of texts[0] ranks seizobutsu-sekinin-ho.txt first. For the byte-level path the main edge cases are multibyte characters and the prefix space. Characters must merge back from their UTF-8 bytes into the same units the char model sees, or the bag of characters and the results will drift.

The tokenizer test that asserted BPE is refused has to change too. I'll swap in a made-up "Mystery" model type so unknown types still fail with the same message form. The header comment listing supported types needs updating. A small notebook-engine test should also cover new_static_jp_engine with a byte-level BPE model, checking that a search for 賃料 returns the chunk containing it.